When a child finishes a drill, nothing of the result is kept. The teacher wants a record of each finished drill: its caption, the number correct and the rating. The record should be written only when a folder for it is configured. Otherwise the program writes nothing, as it does now.

Today main calls registerForms() with no arguments. Each exercise window gets registered through a plain factory, so a finished drill leaves no trace outside the window. endDrill already calls rate(), and at that point the window holds what a record needs: windowTitle(), juist and the text in lblmemo. I give ExerciseWindow a drillFinished signal, emitted right after rate(). In main I build a Recorder from the option value and pass it to registerForms, which wires each created window to it.

A signal keeps the exercise window free of any knowledge of files. The other choice was a global recorder the window calls directly. The command line does not parse --verslag yet, so for now main passes an empty QString. fromOption probably returns null in that case, and registerForms checks both window and recorder before connecting. A test should check that with no folder nothing is written, and that with a folder one finished drill gives exactly one entry with the caption, count and rating.